When a project is saved, it records the editor's view state: the delete and delay/go-to toggles, the frame strip's count, image height and scroll position, the grid row, and the last played frame. Today this state lives on the shared document, and the "not a file" progress state is toggled on the document as well. The editor is moving this state into its own core. Saving must still write the editor's real view, and opening a project must give that view back to the editor. A new project must start the strip and grid from zero. The file format must stay the same.

Right now the reader and the writer take IsDel, IsChDelay, IsChGoTo, FrCount, ImgH, OldPos, QRow and OldIndex straight from TDocument. They write them in a fixed order in the header records, mixed in with document fields such as ImgWidth, AnInt and CurIndex. Read and Write also set fDoc.IsNotFile around the operation, and they already tell fProgress the same thing through SetNotFile. Once the editor core owns the strip, grid and toggle state, the document copies stop being the live values. Saving them would write stale numbers.

My plan is to give TProjectFile a View member of type TEditorView. The writer takes it as a const reference, and the reader fills it in place of the old document fields. The slot order in the binary stream stays exactly as it is, so old files still read. The core then moves its state into View before writing and takes it back out after reading, through StoredView and SetStoredView. That part probably still needs a look in the project-life code. The document's IsNotFile toggling goes away, because the progress object already carries that state. One small snag: the reader's loop declares a local int32_t named v, which now shadows the view reference. It only runs inside the loop body, so it does no harm. The writer loop's local can be renamed for clarity, though it would not shadow v in the initializer list, which is evaluated before the loop variable comes into scope.

In the tests, the per-version read test should check the view fields on c.File.View, not on the document. The failing-read test should check cancel.IsNotFile() instead of the document flag. A round-trip test should check the raw byte offsets of IsDel, FrCount, ImgH, OldPos, QRow and OldIndex, so that the layout is locked. It should also check that a second editor gets the view back, and that NewProject resets OldPos and QRow to 0.